The stock movement benchmark does not time the load the way the report view runs it. It drives a generic list loader on a background worker, with its own row draining and its own stop call. So its timings, UI-stall figures and cancel times describe a path the operator never uses. The row maker has also changed to take the report job itself, so the old setup no longer fits. The benchmark should run the report's own loader, with its wait box, progress and operator cancel. It should also report how often progress came in, so the numbers reflect the real view.

The benchmark's `MovementLoad` builds a `ListLoadInput` from the database path, a statement made from `WholeFirmYear()`, and a key column of -1. It starts a `BackgroundWorker<ListRow>` whose job runs `ListLoad<ListRow>::Run` with a `StockMovementRowMaker` built from a rules struct. Rows come back through a queued `invokeMethod` on a private `QObject`, and `Take` drains them 4000 at a time. `Wait` spins a short event loop every 2 ms until the worker is no longer `Running`. The cancel benchmark calls `Stop(5000)`. None of this is what the view does. The view goes through the report loader with its host, its wait box and its progress callback, so the measured gaps and cancel times are of the wrong machinery.

The row maker now takes an `st_movement_report_job` and reads `revisionStart` and `movementOnly` from it. Search filtering no longer happens in the maker, probably because the worker applies `searchText` from the job. So the old rules-struct construction has to go in any case. The computation test is being moved to `ReportLoadWorker::LoadAll`, with totals coming from `ReportLoadFound`. That points to the report loader and its worker as the one path every caller now shares. I'd rather the benchmark use the same path than keep a private reimplementation of it.

I'll rebuild `MovementLoad` around `ReportLoader`. It needs an `IViewHost`, so I add a minimal `BenchHost` whose `SwitchView` just returns 1. The options set `whileRunning` to `Ask`, as the view does, and give an `onProgress` that counts calls. The end callback records `end.result` and the size of `end.rows`. I keep only the count, because the benchmark never looks at the rows and holding them adds nothing. `Start` builds the job from `BenchSession::Get().path` and passes a shared `StockMovementRowMaker` made from that job. It returns whether the start succeeded, so both benchmarks can skip with an error instead of waiting on a load that never began. `Wait` polls `IsRunning()` with a 5 ms event loop. There is no draining step any more, since delivery to this thread is the loader's job. The whole-firm benchmark now compares the result against `ReportLoadWorker::Done` and adds a `progress_reports` counter next to `rows` and `max_ui_gap_ms`.

For the cancel benchmark, the operator's action is `Cancel()`, not a worker stop with a timeout. I time from the request until `Cancel` returns. If the load is still running afterwards, I skip with "the load did not end". This assumes the loader's cancel waits for the worker to finish. I need to confirm that in `ReportLoader`; if it only signals, the timing would flatter the result. The comment changes to say the argument is the delay in ms before the cancel.

Edge cases: the end callback may fire during `Cancel`, leaving `m_result` at the cancelled value, which is fine because the cancel benchmark never reads it. Member order matters. `m_host` and the counters must be declared before `m_loader`, because the loader is constructed with references and lambdas that capture `this`. If the loader finishes before `Wait` is entered, the loop simply never runs and `m_result` already holds the outcome.

What the numbers should pin down: rows above zero, and progress reports above zero for a full-year load, which shows the callback is wired. The longest UI gap should stay small while the worker runs. The load should stay within 1.5 times the shell timing, and a cancel should end within 200 ms. In the computation test, the totals vector must be checked to have `Row::AmountCount` entries before it is indexed.